The end-to-end detour tests have no case for a user who taps "Exit" on the terms-of-use screen and then opens the app again. Today nobody checks that Exit closes the link to the car and sends the window to the background. Nobody checks either that reopening brings the user from the terms to the plan confirmation and reconnects to the car without the program stopping. A regression there would leave the user stuck or the program dead. I want this path covered like the other detours, starting from a registered user.

The detour suite is a parameterised list of scenarios. Each one is a member function of Detours with a start state and extra arguments. minimiseOnTheTerms already covers minimising on the disclaimer screen. Nothing taps the terms' Exit button, and no coordinate for it exists next to the others like haltExit and timeOutExit. So I add a point for it, placed from the screen layout, and a scenario that taps it on "disclaimer" against cardWhite. The scenario then waits for the link unit to report that the phone hung up or that a read failed. Which of the two appears probably depends on which side notices the close first, so the pattern accepts either. After that it waits for applicationDidEnterBackground in the program's output.

Bringing the window back is the part that matters. The window driver used to "minimise" by unmapping the window and "restore" by mapping it again, because the virtual display had no window manager. That is not what a person does, and a program that goes to the background by itself would not line up with a bare remap. The display now starts openbox, and minimise and restore go through xdotool's windowminimize and windowactivate. So window_.restore() acts like clicking the window in a task bar.

After restoring, the scenario reuses walkFromTheTermsToThePlan, waits for "planConfirmation", and then waits for "link: phone connected". That pins down three things. The program keeps running through the exit, the user goes back through the terms instead of landing somewhere stale, and a fresh link is made. The assertion on the background line prints allOutput on failure so a hang can be diagnosed. I register the case as exit_on_the_terms_and_reopen with Start::registered and no extra arguments.